Sounds can only come from files or memory today. Internet radio URLs and CD drives cannot be opened as sounds. A live stream has no real length, and it keeps sending new titles that must reach the caller one by one and in order, none skipped. Shutting down while an open is still waiting on the network should not hang. A CD drive should open as one sound whose tracks can each be opened as a stream of its own, and those tracks should be freed when the drive sound is released. The open-state query should also report the receive buffer state for network streams.

Right now `Sound::open` does everything in one place: it opens the decoder, copies the format, tags and length, and builds a `StreamFeed` for streams. It reports its outcome through a `finish` lambda local to that function. `tags()` simply hands back `tags_`. Nothing lets a pending open be interrupted, so `shutdown()` joins `opener_` and would wait out a slow network connect. There is also no notion of a source made of parts.

I split the work after the decoder is obtained into a private `adopt`, and make `finish` a member. That lets `openPart(container, index, ...)` share one path with `open`. This seems better than copying the setup into a second function. When the open result carries a container instead of a decoder, `adopt` keeps it in `container_`, takes rate, length and type from it, fixes the format at 16-bit stereo PCM, and sizes `subSoundHandles_` to the part count. The release path walks those handles so the parts go away with the parent. `cancelled_` is a shared atomic flag passed in the decoder options; `shutdown()` sets it before joining. I share it rather than point at a member, probably so a decoder can check it safely while the sound is being torn down. Decoders that only stream become streams, and sources with a blocking read wait always get a threaded feed, never decoding inside the mixer. `live()` lets the length query report unknown for network streams.

For tags, `tags()` becomes a function that merges live updates waiting in `waitingTags_`. New names are appended; known names get their new text and are flagged as updated. However, a tag whose previous update hasn't been read yet keeps that value, and later ones wait, oldest first. Tests should cover: two quick title changes both seen, in order; length on a live stream; releasing a drive sound frees its opened parts; and shutdown during a stalled network open returning promptly.